When a list is open and the program ends without unwinding, whether from a signal or a plain exit, its scratch file stays on disk. The next program of the session then finds a stale file. That file should be removed on any such ending, so that no list leaves its file behind.

BrowseScratch today removes its file only in Remove(). That runs when the list closes normally, and the destructor probably calls it too. A signal that ends the process, or std::exit, skips all of that, so the file made by Create() or read by OpenPrepared() is left behind. I want a free function, RemoveOpenBrowseFileNow(), that start-up can call from the terminal's ending-signal handler and its exit hook. Because it runs inside a signal handler, it cannot build a std::string or call platform::HostPath. So the host path is copied into a fixed static buffer when the list opens, and a sig_atomic_t flag is raised only once the copy is complete. The function clears the flag, calls unlink, and restores errno. That also makes a second call do nothing.

Create() notes the path before open(), so there is no window in which the file exists and nothing would remove it. Remove() forgets the path only after the file has gone. ForgetOpenFile checks the owner pointer, so a stale object cannot clear a newer list's note. If the path is too long for the buffer, it is simply not noted. Start-up has to include the header and install the hooks. A test should check that the function removes the open file and does nothing once Remove() has run.